The device-cache test calls getDevKey with a Symmetrix UDID containing a colon, but it only checks the return code and that the serial directory exists. It never checks the key path that comes back. The test should pin down the full returned location, including how the colon is rendered.

Today the DeviceCacheKeysLiveInTheSerialsDirectory test calls getDevKey for "UDID##EMC##SYMMETRIX##000192601234##0A:BC". It asserts a zero return and that CacheFiles/devHandle/000192601234 exists under the install root. A stray comment gives a LunMap test name as the key's name instead of checking the value. The getLunKey half of the same test already compares the returned path against testenv::nativePath of the expected location. The devKey half should do the same, and the comment should go.

The interesting edge case is the colon. It can't sit in a filename on some platforms, so the file name should carry it as an underscore: "0A_BC". The directory is still the serial segment. The test should pin the whole path: root, "CacheFiles/devHandle/", the serial, then the UDID with ':' mapped to '_'. It should compare through nativePath and N(path) so separators and wide strings match on every platform.